A recording pass that includes a seek, or a disarm followed by a re-arm, is written as one continuous file. We also need a way to lift a single stretch of that recording into its own audio file. Without one, each stretch cannot be placed on the timeline where it was actually played. The copy must match the source samples exactly, and a bad request must leave no stray file behind.

This file can already trim the leading samples of a recording and read a file's length, but it cannot copy a sample range out of one file into another. The track code now logs stretches within a single writer file, as file offset against timeline position, and ends a stretch on a seek or disarm. So once recording finishes, something has to split that file into one file per stretch. I'll write copyRange(source, start, length, destination). It reads the range with an AudioFormatReader and writes it through the existing writeResult, at the source's sample rate and in mono.

I'll reject some requests up front: a negative start, a length that is zero or above maxSamples, a destination that equals the source, and a destination that already exists. I also reject a range that runs past the reader's lengthInSamples, and I write the bound as start > lengthInSamples − length so it cannot overflow. I release the reader before writing. If the write fails, I delete the partial destination, so a failure leaves nothing on disk. Tests should check exact sample equality on a valid range and check that out-of-range requests fail without creating a file.